The source formatting is not consistent with a wider line-length setting. Some statements are still wrapped at a narrow width, and some short bodies are packed onto a single line. The code should be reformatted to match the project's current style so that later reviews show only real changes, with no behaviour changing at all.

In renderWindows, the pickers array of PickerDialog pointers and file names is broken across lines as if the limit were much narrower than the project now uses. Other files have the same problem: the setWindowFlags call in setFixedWindow and the PickerDialog::bind signature are both wrapped early. PickerDialog::chosenLines is a one-line function body, which the style no longer keeps on a single line. The cause is that the formatter's column limit and short-function rule probably changed, and these files were never re-run through it.

I will apply the formatter rather than edit by hand, so the layout matches exactly what it would produce. The array initializer now fits as a braced list aligned after the opening brace. Nothing semantic moves: the same three pickers with the same file names, the same flags, the same parameters. The check is that the build is unchanged and that the screenshot rendering still writes the same files.